The player window's view chooser has two problems. Its labels come from chopping "Interface" off the end of the view id's last dotted segment. The user should instead see plain, capitalised names: Player, Album, Artist. The shown panel is also resized by a polling timer that runs every 100 ms. As a result, the panel and the scene rect lag behind its contents, and they can be wrong right after a switch. Switching views should show the whole chosen panel, fitted to its rows, with the view's scene rect matching the panel. A test should cover this.

Right now `PlayerWindow` builds chooser labels in `viewLabel` from a section of the view id with the "Interface" suffix chopped off. Fitting is driven by a `QTimer` at 100 ms that calls `onFitPanel`. That calls `m_probe->fitToContents()` and sets the scene rect to `m_panel->geometry()`. So after `showPanel` swaps the panel, nothing fits it until the next tick. The scene rect also lags for as long as the timer takes to react. `m_panel` is a raw pointer into a widget the host owns. If the host deletes views, the window can keep a dangling pointer.

For labels, I'll use `PluginHost::viewName(viewId)` and capitalise the first letter, so the chooser reads "Player", "Album", "Artist". For fitting, I'll drop the timer and react to the panel's own signals. An event filter on the panel catches `QEvent::LayoutRequest` and calls `fitToContents`. A connection to `geometryChanged` updates the scene rect in `onPanelGeometryChanged`. I prefer this over a shorter timer interval because it is event-driven: it happens right when the layout asks for it and costs nothing when idle.

Changing this means `showPanel` has to detach cleanly from the old panel. It must remove the event filter, disconnect the old panel from this window, and take the panel out of the scene. It must then reset `m_probe` to null after deleting it, return early when the host has no such view, and fit and sync the rect once right away for the new panel. Making `m_panel` a `QPointer<SvWidget>` guards the `if (m_panel)` check against the host deleting the widget first. The header changes too: `onFitPanel` is swapped for `onPanelGeometryChanged`, a protected `eventFilter` override is added, and `<QPointer>` is included.

The test builds a `PlayerWindow` from a loaded host for an unused artist and shows it. It then finds the `QComboBox` and `QGraphicsView` and checks that the labels are exactly Player, Album, Artist. It walks the chooser from last to first. For each view it waits for the panel to settle and compares row titles with `expectedTitles`. It also checks that the panel lives in the view's scene. Then it waits until the panel's height equals its preferred height for its width, and asserts that the scene rect equals the panel geometry. It ends by ignoring the extension's destructor debug message.